The JSON helpers live in a separate `vantle` namespace. They include the `Json` type, `parse_json`, `to_json_text`, `lossy_utf8`, `kJsonNestingLimit` and the UTF-8 checks. Everything else in the library sits under `velnor`, so every caller has to reach into a second, unrelated namespace for what is really part of velnor's own API. The helpers should be named under `velnor`, with no behavior change, so the library presents one coherent namespace. The control line code and its tests and fuzzers should use that name.

The control line builder and classifier pull `Json` in through a using-declaration from `vantle`. They call `vantle::to_json_text`, `vantle::parse_json` and `vantle::lossy_utf8`, and check nesting against `vantle::kJsonNestingLimit`. That constant drives the refusal message. The message reports the limit minus one as the deepest data allowed, because the line's own object adds a level. None of this logic is wrong. The problem is only where the names live, and I want them to read as velnor's own.

I am keeping this a pure rename of the qualifier. `velnor::control` code could lean on enclosing-namespace lookup and drop the prefix entirely, but writing `velnor::` explicitly keeps each call site greppable. It also stays parallel with the test and fuzz files, which sit outside `velnor`. I leave the compact-text fallback to "{}", the lossy replacement of request id, subtype and non-JSON data, and the nesting check exactly as they are.

The same rename has to run through the other callers. That covers the client mapping tests, the control line tests, and the fuzz harness with its round-trip checks. It also covers the log sink type that the engine tests derive from, which probably moves too; I still need to check where it is declared. The header that defines these helpers needs checking so the declarations really sit under `velnor`. The existing tests already pin the behavior: nesting refusal at `limit`, acceptance at `limit - 1`, and exact lossy UTF-8 replacement. If they compile and pass unchanged apart from the qualifier, the rename is faithful.